Renaming a tab sheet's caption currently makes the whole page control refresh, repainting the card as well as the tabs. That causes needless repainting and flicker. Changing a caption should update only the tab strip, with the new text and the active page's tab still selected.

Today a tab sheet answers CM_TEXTCHANGED by calling its own Changed(). That probably ends up in TWsPageControl::UpdateTabs, which rebuilds the tab data list from FPages, re-stores the tab index when the active page's VisibleTabIndex differs, and then calls TWsCustomTabControl::UpdateTabs. The base call presumably does the full refresh that repaints the card. A caption edit needs the rebuilt tab list but not that refresh. So I am splitting UpdateTabs: the copying of pages into tabs, including the tab index fix-up, moves into a private CopyPagesToTabs. UpdateTabs becomes that copy followed by the base call, so it keeps its current behaviour. A new PageCaptionChanged does the copy followed by UpdateTabStrip.

The sheet then calls PageCaptionChanged directly, guarding for FPageControl being null. A sheet with no page control has no tab to repaint, so it does nothing. Other callers of Changed() still need a look to confirm they really want the full path. A test should rename a sheet and check three things: the tab text changes, the active page's tab stays selected, and the card is not repainted. Renaming an unparented sheet should also work without error.